The test helper that builds TIFF header bytes always writes 8 bits per sample and no SampleFormat tag. That means the header reader cannot be tested on TIFFs with other bit depths, such as 16-bit samples, or with signed or floating-point sample formats. Those inputs change how much memory a decode needs and whether the file is accepted. I want the helper to describe these files too. Every existing test that builds a plain 8-bit unsigned header must keep producing exactly the same bytes.

TiffHeaderBytes builds a little-endian directory from a list of tag entries. BitsPerSample (258) takes one of two forms. With one or two samples the values sit inline, and both inline shorts are hard-coded to 8. With more samples the entry carries a 4-byte value, and the per-sample shorts are appended after the IFD, each also a literal 8. No tag 339 is ever written, so every generated file reads as unsigned 8-bit. The reader is probably moving to stricter, width-aware parsing, so tests need to vary both the depth and the format.

I will add two trailing parameters, bitsPerSample and sampleFormat, to the declaration in the header file with defaults of 8 and 1. Existing callers then compile and produce identical bytes. The depth goes into both places BitsPerSample is written: the inline pair and the appended array. I will leave the 4-byte value in the more-than-two-samples branch alone, because it is not a depth. SampleFormat is written only when it differs from 1. 1 is the TIFF default, and omitting the tag keeps the default output byte-for-byte unchanged. The header comment also needs updating so it stops promising 8 bits per sample and mentions the optional SampleFormat tag.

Tag 339 is pushed after the strip or tile byte-count entry. In the tiled case it lands before 322 and 323. TIFF expects ascending tag order, so I need to check whether the entries are sorted before the IFD is serialised. I also need to confirm the entry count is derived from the list rather than fixed. Tests should pin down three things. Default calls must give unchanged output. A 16-bit one- or two-sample file must put 16 inline. A three-sample file must carry the chosen depth in its appended shorts. A non-1 sampleFormat must appear as tag 339 and change the reader's verdict where the reader cares.